The scene still builds and binds a precomputed sky lookup table for the water and sky shaders, even though the sky is no longer meant to depend on it. Remove that leftover so the scene stops creating and wiring an unused resource at startup.

Right now Scene owns a SkyTable member initialised with CreateSkyTable(), next to the sky dome mesh and the star field. SetStartupUniforms points both programs.water and programs.sky at it by setting their "skyTable" sampler to SkyTable::kTextureUnit. Since we want the sky not to rely on the table, the member, the header include and those two uniform assignments are dead weight. Keeping them only costs a texture at startup and reserves a texture unit. I'm deleting them outright rather than leaving the member unused, so nothing hints that the table still matters. In SetStartupUniforms, programs.sky will no longer be activated at all, because the sampler was the only uniform set on it there.

Other places still need a look. The water and sky shaders probably still declare a skyTable sampler, and any sampling of it has to go, or they will read an unbound unit. Any code that binds the table to kTextureUnit each frame, and the sky_table files themselves, should be checked too. To test, the scene should start and render water and sky with no GL errors and no use of the old unit.